A few spots in the text recognizer's source, and in one OCR corpus test, do not match the output of the project's clang-format setup. When someone runs the formatter over the tree, these hunks get rewritten, and the noise lands in unrelated reviews. I want these spots brought into line with what the formatter produces, so that running it again changes nothing. Recognition behaviour, including script detection, the second-script retry and the line memory, must stay exactly as it is. A comment above the per-line script loop in `analyze` can go, since the loop is plain without it.

In `scriptOf`, the `narrowCells` condition is split across two lines with the `=` starting the continuation. It fits within the column limit on one line, so the formatter wants it joined. The condition itself does not change. Narrow cells still mean `line.cells.isValid()` and `10 * line.cells.width <= 9 * line.box.height()`, and that or a large ink span still yields `Script::looksHan`.

In `Pool::trySecondScript`, the `clearlyBetter` lambda is declared on one line that starts with `const auto clearlyBetter = [&](...)` and carries the full parameter list. At that indentation the line runs past the limit. The formatter breaks after the name, puts the `=` at the start of the next line, and indents the body under it. The body stays the same. It sums the first and second confidences over the first `count` Han lines and compares `secondSum >= firstSum + secondScriptMargin * double(count)`. Only the whitespace moves.

The larger hunk is the `pool->runAll` call in `analyze`. Its lambda is the middle argument and `coldModels` trails after the closing brace. The formatter does not keep that hugging layout when an argument follows the lambda. It puts `order.size()`, the lambda and `coldModels` each on their own line. The lambda body is the same either way. It checks cancellation, builds the line image with `TextLayout::lineImage`, returns early on a null image, looks up the `LineMemory` key, and on a miss calls `recognizeLine` and remembers the result before storing it into `results[index]`. I change nothing in that logic, including the order of `find`, `recognizeLine` and `remember`.

I also drop the three-line comment above the `scripts` loop. The loop only calls `scriptOf` per line, and the reasoning about cell widths belongs with `scriptOf`, where the condition actually lives. Keeping a prose copy at the call site invites it to drift from the code. I leave the loop itself, the `reserve` and the order of calls untouched.

The corpus test `MarksAloneAreNoLine` has the same formatter complaint. The `std::any_of` lambda is laid out differently from what the formatter now emits, so I let it reflow. That moves the streamed `<< line.text.toStdString()` onto the closing line. The assertion still checks that every recognized line holds at least one letter or digit.

There is no new behaviour to pin with a test. The check is that the existing recognizer and corpus tests still pass without edits to their expectations, and that running clang-format over both files afterwards leaves them unchanged. I should also run the formatter over the rest of the tree to see whether other files drift the same way. Fixing them is probably best done at the same time rather than piecemeal.